Each copy in a store batch works out the store's spool folder from scratch when it builds its message file path, both when delivering a line and when storing a copy. The folder should be found once per batch and reused for every copy, since large batches pay this cost again and again.

Today DeliverLine and TTVMsg::StoreCopy both call MessageFilePath(batch.dataPath(), id). That probably resolves the spool folder under the data path on every call, even though the folder does not change during a batch. I want TStoreBatch to own this. I will add a member, MessageFile(id), that fills a cached spool_ path from SpoolDirectory(dataPath_) the first time it is needed and then joins MessageFileName(id) onto it. Keeping the cache in the batch, rather than in a static inside the free function, ties it to one data path and one batch's life. Declaring the parameter as std::int64_t needs <cstdint> in the header.

One edge case: if SpoolDirectory returns an empty path, the lookup runs again on the next call. That is harmless. Both callers switch to the new member. In the same spirit, TOpenTables::Stamp will remember the table file paths it finds rather than opening tables to stamp them. A test should check that the batch's path matches MessageFilePath for several ids.